When a mirror has a missing drive, the phantom container's missing member is found through a per-member cookie list. That list is sized from the controller's maximum logical-drive member count alone, without regard to how many members the container actually has. The wanted outcome is one cookie per real member, and none for members beyond the controller's limit. Such a member should come back with no address (bus, target and LUN all 0xFF) instead of a bogus one. The phantom-container tests should cover the over-limit case so the behaviour stays put.

Today markMissingMembers in PhantomBuilder reads GI_MAX_LD_MEMBERS from the general info and fills a cookie vector of exactly that many 0xFFFF entries. The vector's size follows the controller's limit, not memberCount_. A container with fewer members than the limit gets surplus slots. A container with more members than the limit is probably the awkward case: which members get a cookie, and which fall through, is not stated anywhere. I want the rule to be "one cookie per member up to the limit; members beyond it get none". Bounding the size by std::min of the controller limit and memberCount_ expresses that directly, and the comment should say so.

I could also size by memberCount_ and mark the over-limit slots as empty. But that keeps entries that can never carry a cookie, and every consumer would have to know the sentinel means "over limit" rather than "not found". Taking the minimum keeps one source of truth for the count. Whatever reads the list probably needs a check that it treats an index past the end the same as "no cookie". I still need to confirm that against the lookup code. The intended result for such a member is 0xFF for bus, target and LUN, the same as the other failure cases.

For the test, MirrorWithAMissingDrive already runs a table of cases: cookie present, no table loaded, no cookie in the entry, and the table ending before the member. I'll add a memberLimit field to each Case, with 0 meaning "leave the controller's value alone", so the existing cases keep their current behaviour. When it is nonzero, the test writes it into ctx->generalInfo.bytes at GI_MAX_LD_MEMBERS with faPutLe32 after begin() returns and before the sim is scripted. That probably needs another common header included; I need to check where faPutLe32 lives.

The new case loads a table that would otherwise resolve the member (ppi(1, 3), as in the success case). It sets the limit to 1 and expects 0xFF for all three address fields. That pins down that the limit, not the table, is what rejects the member. While I'm in the helper, I'll pull the reinterpret_cast into a named local so the CT_GetPhantomContainer2 call reads on one line.